The window can generate HEX files for the ATtiny15 but cannot program the chip with them. Users should be able to program the chip through avrdude from the window, either on demand with a chosen HEX file or automatically after each generation run. The avrdude settings and the automatic-programming choice should persist between sessions.

The window interface that the dialogs, settings files, pickers and generation run use to read and write the window holds only the folders, so there is nowhere to keep the programming choices. Those choices, avrdude's settings plus Check2 (program after each run), come from "pulsakor-avrdude.ini". I add a virtual Programming/SetProgramming pair backed by a stored generator::ProgrammingChoices. It is virtual, like IsClosing, so the real Form1 can reflect Check2 in its checkbox while the widget-free test double keeps the plain member. Command3 should propose the last HEX file this window made, so I add a public lastHexFile that stays empty until a run produces one.

The new app-level programming code also needs changes. Form1 needs Command3, Command4, Check2 and a progress window. The generation run must set lastHexFile and program the chip when Check2 is ticked. Tests should pin that Check2_Click and SaveProgrammerSettings store the choices in the window and in the file, that Command3 proposes lastHexFile, and that nothing touches the window once it is closing.